Networks in compacted form cannot be used like the other forms. Copying one, walking its arcs with the arc iterator, freeing it, printing it, or running lookup over it either does nothing useful or goes down the linked-state path, which a compacted network does not have. Reduced, optimized, shared and vectorized networks all work with these operations, so compacted ones should as well. Copies, iteration, freeing, printing and lookup should give the same results on a compacted network as on its plain form, on its own and after vectorization.

Today copy_fsm, the arc iterator and free_network all assume the network either has linked STATE and ARC records or, for arc vectors, vectorized states walked through a scratch arc. start_arc_iterator only allocates the scratch arc when flags2.has_arc_vectors is set. start_state_arcs looks at the state's vectorized flag or its arc list. free_network handles the tabular case and the case where the net owns all its states and arcs. A compacted network has none of this. Its arcs sit in a byte block, so copy_fsm would walk net->states and copy nothing real, and the iterator would find no arcs.

For iteration I plan to follow the vectorized pattern and not build linked arcs on demand. The iterator gets a pointer into the block. start_arc_iterator allocates the scratch arc when the net is compacted too. start_state_arcs sets the pointer to the block start plus the state's recorded position. It also peeks one arc to report whether the state has any arcs. next_arc decodes an arc, fills the scratch's label, and takes its destination from compact_state, which makes the state record on demand with the finality the arc carries. It stops on the arc marked last, or when decoding fails. Once the pointer is null on a compacted net, next_arc has to report done and must not fall through to the linked path, because there is no arc list there.

For copy_fsm a state-by-state copy makes no sense. The copy takes the flags, flags2, arity, definition label, state and arc counts, copies of the auxiliary alphabet, labels, sigma and the property list, and then gets its own block from copy_compact_block. It must restore the saved label map before the early return, as the normal path does. The auxiliary alphabet matters here because it holds the compaction label list whose indexes the block uses. free_network hands a compacted net to release_compact_block and does not clear the heaps.

Other places change with this. The header's ARC_ITERATOR gains the block pointer. The printer needs a compacted branch that numbers states in block order; every record has to exist before any arc names it, so the finality taken from incoming arcs comes first. The symbol tally used for saving keeps the compaction label list as it is. Index growth for lookup decodes compacted states next to virtual ones. The platform layer gains read-only file mapping, probably so a compacted block can be loaded without copying it.

The test to extend is the differential forms test. Add "compacted" and "vectorized and compacted" forms, and count a compacted net as changed, so the test cannot pass trivially. Lookup on both sides must match the plain network for every input of up to two characters. Since that test frees each form's net after its lookups, it also covers freeing a compacted network.